The game window understands only two menu commands: full-screen and windowed. The rest of the popup menu the game expects does not work. That covers text speed, skip to choice, read-text skip, auto play, effect quality, save and load with their slot submenus, hiding the text window, returning to title, quitting, and font choice. The window needs that menu with all its items so players can reach these functions the usual way.

Right now the shared constants name only CmdFullScreen, CmdWindowed and CmdReturnToTitle. The window's HandleMessage switches on the low word of WmCommand and handles just the two screen-mode ids. Every other menu command falls through to the default. To build the popup menu and dispatch its items, the menu builder, the command runner and any tests all need one agreed set of ids. So I am putting them beside the existing ones in the core command list, not as literals scattered in the menu code. The ids are quit 40010, text speeds 40012–40015, skip to choice 40016, effect settings 40019–40021, skip read 40024, auto play 40044, save and load menus 40046/40047, and hide text window 40050. CmdReturnToTitle stays at 40023. I am noting that a nonzero lParam skips its question.

Slot and font items form ranges rather than single ids. I will give them bases: save 48000 + n and load 49000 + n for slots 1 to 10, and fonts 47000 + n counting the listed faces. The runner can then decode a slot number by subtraction, and I need to check that it rejects values outside the range. The window side changes too. WmCreate builds the menus, WmDestroy destroys them, and WmInitMenuPopup refreshes the check states. Tests should confirm that each id reaches its action and that slot 1 and slot 10 map correctly at both ends.